When this program has the feed's articles loaded and the headers file then loses some of them, a whole read of the feed should bring them back. It doesn't today. Suppose another program saves over the damaged file. Then a later whole read in this program ends the loss and clears the lost flag, but an article the feed still lists and this program still holds stays missing from the file. The article is silently gone for good. A whole read that ends a loss should store every listed article the program holds.

In `CChannel::ForgetDeletedArticles`, a whole read during an update sets `readWhole_` and forgets deleted articles the feed no longer lists. Nothing else happens to the listed ones. An article this program loaded at start is not new to it, so the journal has no record telling the save to add it. The save works from the journal against what the file holds. If another program's save has written the file without that article, this program's save never puts it back. Yet the read still counts as whole, so the loss ends with the article missing.

My fix works during a running update, while `ArticlesLost()` is true and the channel is not read-only. For each article the read lists, I note it in the journal as added, through a small `CChannelJournal::Restore` that records `HRO_ADDED`. I do this for deleted articles too, so a listed deletion is not lost along with the article. Unlisted articles are not restored.

I prefer noting in the journal over writing out everything held in memory. The journal path should store the article only when the file lacks it, with what was done to it before. Changes another program saved, such as a mark on b, should still merge. An earlier test already guards those marks. I still need to check that the save treats an added note for an article the file already holds as harmless.

The test loads a, b and c, then cuts the headers file so another program sees only a and b. That program changes b and saves. First a cut-short update lets this program learn of the loss, then a whole read lists a, b and c. Afterwards the file should hold a, b and c live, with a and c unread. There should be no lost flag, no failed save and no unsaved data.